The password-file tests open paths with a function meant only for showing paths to people, not for opening them. If that display form ever differs from the real path, for example with non-ASCII folder names, the tests read and write the wrong files. They should open exactly the file the code uses.

The test fixture saves and restores every flag and password file in `places.places()`. `Put` writes test bytes to a given path. Both turn the stored `std::string` path into a QString with `PathForDisplay`, then hand it to `QFile`, and `Put` also to `QDir().mkpath`. A display conversion is free to reshape a path for readability. If it does, the fixture saves, restores or writes a file other than the one the code under test uses. The helper that builds the temporary paths has the same problem from the other side: it encodes with `QFile::encodeName` directly rather than going through the project's storage conversion.

I want one matched pair. `ui::StoragePath` turns a QString into the stored string, and `QtPath` turns the stored string back into something `QFile` can open. The temporary-directory helper then builds its paths with `StoragePath`, and this fixture opens them with `QtPath`, so the two directions round-trip. Both come from `ui/platform/nativepath.h`, so this file probably needs that include too; that still needs checking. Any test here should use a temporary path with non-ASCII characters and confirm that a file written through `Put` is read back byte for byte.